An automation client that keeps a reference to an HBX project cannot reliably find that project again later. It also cannot tell when the project has been deleted or replaced. Each HBX project should carry an identity that is unique within the run, so that stale references fail cleanly instead of reaching the wrong element.

Right now a CHBXProject has no stable identity beyond its place in the group or its address. The automation layer is starting to hand out dispatch objects for HBX projects that outlive a single call, keyed by a document serial. For that to work, the dispatch needs something it can look up each time. An index or a pointer is wrong: an index shifts when projects are removed, and a freed address can be reused by a new project. I give every project a serial taken from a process-wide atomic counter that starts at 1. It sits in a const member initialised by NextSerial(). Because the copy constructor runs the default member initialiser, a copy or Clone() gets a fresh serial rather than sharing the original's, which matches the intent that a copy is a distinct project.

The counter only ever increases, so a serial is never reused within the run. The dispatch side still needs to search the live group by GetSerial() and report the missing-result error when nothing matches. A test should keep a reference, then delete the project or close the document, and expect that error. It should also check that a cloned project gets a serial different from its source.